When a print window's page is saved as PDF, the save dialog offers the page's HTML title (or "Печать"), not a name that says which report and period it is. The name should match the one the CSV save already offers, e.g. the table's name with its day, so saved files are easy to tell apart.

Today TFormWebPrint::SavePdf passes WebBrowser->documentTitle() to SavePdfAs as the suggested name. So the hours table, the trend graphs and the summary table all come out under a generic title. Each window already builds a good name for its CSV inside SaveCsvClick: the caption or table name plus the yyyy-mm-dd day, and for trends the shift words. I'll pull that into a PeriodFileName() on each window so CSV and PDF share it. TFormMain::PrintWindowFill then takes the name and hands it to the print form before FillTemplate. The print window can't work out the period from the template, so the caller has to tell it.

The name must only change what is offered in the dialog. The PDF's own title stays the page title. When no name is set, the page title is still used, which keeps the "Печать" fallback. Every call sets the name, so a stale one can't carry over between prints. The test should check the exact file name both ways: the table's name with its day when one is given, "Печать.pdf" when neither a name nor a title exists.